When a PEQ band is dropped on the plot, the test handler that stands in for the edit window writes the dropped frequency and gain into the device image itself, checking only whether the point is locked. It should not write anything for an invalid point or an out-of-range frequency, and it should tell the caller when nothing was applied so no command is sent. The write should live alongside the other PEQ point logic.

Today the ReceivePEQFromPlot handler in the plot test only asks PeqPoints::PointLocked. After that it computes band and index, writes the frequency high and low bytes, and merges gn into the gain byte while keeping the bypass bit 0x80. It then sends CmdPeqBand. It never checks ReadBandPoint(...).Valid or the range of fr, so a bad drop can still write bytes and send a command. I will move that first step into a PeqPoints function that returns false and writes nothing when the point is invalid, locked, or fr is outside 0..0xFFFF. Putting it there means the real edit window and the test share one rule, and the lookup and writes are not copied into each caller.

The output band uses FirstOutputPoint rather than the literal 12 the test used, and the header needs a declaration that describes the contract. The test handler then only reads the image to build the command. Tests should check that a locked point, an invalid point, and a negative fr or an fr above 0xFFFF leave the image unchanged and send no command. They should also check that a valid drop keeps the bypass bit and leaves type and Q alone.